When FolderLens sends a folder listing to a print server, the job carries no meaningful name, so the server's job list does not say what is printing. A job should be named after the folder it lists, or after both folders when two are printed together.

Each ListSection's summary already opens with a line like "Liste des fichiers du répertoire : <folder>", separated from the rest by CrLf. For a single section, that first line is exactly the name I want, so I take it as it is. For two sections I don't want the prefix repeated. I strip "Liste des fichiers du répertoire : " from each first line when it is present and join the folders with " et " after the plural "Listes des fichiers des répertoires : ". If a summary lacks the prefix, I keep its line whole rather than cut the wrong text. I name the function printTitle, taking the list of sections, to match the printTitle overload the account-book printout gets for its own heading.

The header needs the declaration and a comment on both forms. The print path that starts the job probably still has to set this title on the printer before printListings, and that needs a look. The window test should check that the one-section job's title equals that folder's first summary line. It should also check that the two-section job's title is the plural prefix followed by both folder names, in order, joined by " et ".